Importing clients from a vCard file skips the mapping window that CSV and spreadsheet imports get. The user sees only a yes/no question with counts, with no preview and no way to choose fields. A vCard should go through the same import window as a CSV. A vCard chosen for the main archive should get a clear warning that points to the Clients tab.

Right now importVCardFromWindow reads the whole file with vcard::readFile. It then asks a bare confirmation built from the counts (cut values, blank cards, dropped values) and appends the clients itself. The general import header declares only importFromWindow, which asks for a file and then runs the window. So the vCard path has no way to reach the window with a file it has already chosen. I'll declare importFile(parent, folder, sheet, file, vCardOnly) next to importFromWindow. The vCard menu item can then pass its own path, and vCardOnly warns when that file is no vCard. I'll also update the header comment to say vCards are accepted for the clients.

The window decides the kind of table from the file's first row. It refuses a vCard for any sheet other than clientSheet with kVCardForClients. For cards it hides the header checkbox and retitles itself. A test should pin three cases: a vCard passed with vCardOnly, a non-vCard passed with vCardOnly, which should give a warning and append nothing, and a vCard imported against the main archive, which should be refused.